When a mod comes back from a recovery copy after a crash or unexpected exit, the editor reopens the document but drops any form that was open. A half-edited package or the mod settings are lost along with whatever was typed into them. Restoring a mod should bring back the open form with the typed values still in it, so no in-progress edit is lost.

Right now openPackageAt only takes a document index. It builds an OpenedPackage from the held record, looks up research when the package needs it, emits packageOpened and switches to EditPackage. Nothing can carry unsaved form contents through that path. The screen restores a form from the recovery keeper's saved draft, which is either a package draft tied to a position or a ModMeta copy. So I want one controller entry that takes that form draft and reopens the matching editor. For a package, openPackageAt gets an optional PackageDraft that rides along in OpenedPackage, and the screen hands it to the form's resume. I prefer that to having the screen poke the form afterwards, because it keeps opening a package on a single path. For settings, I set metaCopy_ to the saved meta, emit settingsOpened and enter EditMeta, the same way opening settings normally works.

One edge case is a stale position. If no document is held, or the index is negative or not below packages.size(), I return false so the screen can clear the stored draft. Tests should cover resuming a package at a valid index with its typed values kept, refusing an out-of-range index, and resuming settings into EditMeta with the saved meta.